The image decoder's size check can be fooled. It refuses a picture only when the declared size is out of proportion to the whole file. Padding a file with comments, metadata or an identification field lets a tiny image declare thousands of pixels a side, and the decoder then fills a huge buffer with zeros. One map's sky texture is a JPEG that does this. The opposite also happens: a flat one-bit PNG with very wide rows is refused even though it is genuine.

The check should count only the bytes that actually carry pixels in each format. Padded files should be refused with a clear reason that names the format and the byte count, and real large pictures should still load. A Radiance file whose data end in the middle of a row of runs currently makes the decoder loop forever. It should be refused instead.

Today the guard in front of decoding compares the declared width times height against the size of the whole file, at 4096 pixels a byte, and on failure `DecodeImage` reports only "picture size W x H refused". That ratio is both too loose and too tight. Bytes that carry no pixels count toward the allowance: a JPEG comment segment, a GIF comment extension, a TGA identification field, PSD image resources, a PNM header comment, a Radiance header line. So a 16 KB file can claim 8192 x 8192 and pass. The sky picture in the hostile set does exactly that: a progressive JPEG whose only scan holds 10 bytes. In the other direction, a one-bit PNG of flat colour compresses far better than 4096 pixels a byte, so a real 32768 x 128 picture is turned away.

The cause is that "file size" is the wrong measure. I want to read each format the way its decoder reads it and sum only the bytes that can carry pixels. For JPEG, that is the entropy-coded data after the scan headers. For PNG, it is the IDAT chunks. For GIF, it is the first image's code blocks. For BMP, TGA, PSD, PIC, PNM and HDR, it is what follows the header, palette and tables. The allowance then comes from those bytes. I'll keep 4096 pixels a byte as the floor for every format. Where a format's best compression provably packs more, that figure wins instead: deflate expands at most 1032 times, so a one-bit PNG may reach 8256 pixels a byte. Bytes in no format I measure still count whole, so some other decoder isn't starved.

I considered simply lowering the file-wide ratio, but padding defeats any ratio over total bytes. I also considered raising it for PNG alone, but that would let padded PNGs through. Measuring the payload is the only approach that answers both cases.

The refusal text becomes "picture size W x H refused: N bytes of FORMAT picture data allow at most M pixels", so the log says why. The existing PNG test has to change with it. It should compute N from the big-endian IDAT length that sits just before the chunk tag, and expect N times 4096. The texture loading path should surface the same reason in the debug log, capitalised, when the sky picture fails to load. That path still needs checking.

There are edge cases in how a decoder reads. Reading past the end must yield 0, and a negative skip must go to the end, so the measure never counts more than the decoder will actually see. The plain padded TGA and the padded PSD, PNM and HDR files come to 0 bytes of data, so anything nonzero is refused. The Radiance run decoder has its own problem. Past the end of the data it reads counts of 0, which copy nothing, so it spins forever. That needs a bounds check that refuses with "the data end inside a Radiance row of runs". A count of 0 inside the data must still be passed over.

The tests should pin each of these down. For every format, build one real 512 x 512 file (HDR uses 4 x 16384) that must decode to its size. Pair it with a padded file of the same declared size, small enough to have passed the old cap, which must be refused with the exact message and leave the pixels empty. Both hostile JPEGs must be refused with "10 bytes of JPEG picture data allow at most 40960 pixels". A noisy JPEG and a flat 2048 x 2048 JPEG must still load, as must the one-bit 32768 x 128 PNG, which exceeds the old cap. Finally, a Radiance file cut inside a run row must fail, while the intact file and the one with an inner zero count must still decode.